The shared serial code, including the port-opening and stop paths and the POSIX backend, still uses the Windows API's own constant names for purge flags, line errors and comm events. It also has an event factory whose name clashes with a Windows macro. Shared code should build and read the same on every platform while still passing exactly the values the system expects.

Today TComm::OpenPort purges with PURGE_TXABORT | PURGE_RXABORT | PURGE_TXCLEAR | PURGE_RXCLEAR. StopReader and StopWriter purge their halves the same way. OpenPort also gets its stop event from backend_.CreateEvent(). The POSIX port tests PURGE_RXCLEAR and PURGE_TXCLEAR and builds masks from CE_* and EV_* names, so non-Windows builds depend on Win32 spellings. The method name CreateEvent is probably a problem too: where windows.h is included, it is a macro that expands to an A or W variant, which can silently rename a virtual across translation units. I will give the shared headers their own names for these bits and rename the factory to MakeEvent in the interface, the POSIX backend, the fake backend and TComm.

The words still go straight to PurgeComm and back from the system, so the new names must carry the system's values. Rather than add a translation table in the Win32 port, I will put static_asserts in the Win32 backend that tie each shared name to its CE_, EV_ or PURGE_ value. TWin32Port::Purge keeps cancelling pending reads and writes for the abort bits before calling PurgeComm. Tests should confirm that the fake backend's FailEventNumber still makes opening abandon with "Unable to create event". They should also confirm that POSIX purges still flush input, output or both, and that counter changes still raise the error, carrier and ring events.